On the project contracts screen, a contract's signature request can be started again while one is already out for that same contract. A second press, for example a double press or a press while the confirmation dialog is still fading, sends another request. Each new link voids the previous one, so the user can end up holding a dead link. What is wanted is that a contract whose signature request is still waiting for the server's answer or failure takes no second request. QML also needs to know which contracts are busy, without the list, its scroll or its open menus being rebuilt each time a request starts or ends.

Right now requestSignature only checks that the row is in range and that the contract is not already signed, then starts requestSignatureFlow detached. Nothing records that a flow is running, so each press opens the dialog and, on confirmation, posts again. The fix is to track in-flight requests by contract id in a QSet<qint64> and refuse a second request when the id is already there. I key by id, not by row, because a reload can reorder or replace m_contracts while a request is pending. The catch is that the id can be missing, so the contract rows expose id as null and a contract without an id simply goes unguarded.

I keep the check in two places. requestSignature checks before starting the flow, and the flow checks again before marking the id busy, so that a direct caller of the flow is covered too. The id is released by a scope-end guard on every exit path: cancel, dismissal, failure or success. The guard holds a QPointer so it does nothing once the state object is gone. For QML, I could fold a "busy" flag into each row of contracts, but that would emit contentChanged and rebuild the delegates, which drops the scroll position and any open menu. So the busy ids go into a separate `signing` list with its own signingChanged, and isSigning stays available to C++.

A test should hold the server's answer back, confirm once, and check that exactly one post goes out. It should then press "request signature" again on the same card while the answer is still pending, including while the popup is still fading and catching presses, and confirm that the post count stays at one. After the answer arrives, the contract should accept a new request again.